The large quick-slot previews that pop up when hovering over a slot thumbnail do nothing when clicked, even though their tooltip says left click loads and right click saves. Users expect to right-click a preview to store the current face into that slot and left-click it to bring the stored face back onto the canvas. Saving should update both the preview and the small thumbnail, write the thumbnail image to disk and record the slot in the settings. Loading should be undoable and leave the stored thumbnail untouched.

Today buildSlots creates each bchxdt_ preview hidden, with the tooltip " 左键调出 右键保存  ", and hover shows it. Nothing listens to its clicks, though, so the tooltip promises behaviour that does not exist. I mean to route each preview's released signal, which carries the button and modifiers, to a new Frmzjm::bchxdt_MouseUp(index, button). The lambda captures the slot index, so every preview knows which slot it stands for. Right button saves and any other button loads, which matches the tooltip. I will also give the previews a pointing-hand cursor so they look clickable. The handler belongs with the other slot code and is declared in the header next to the panel hover handlers.

On save, the handler has to put the canvas into both the large picture and the bchx thumbnail. It also writes hx/hxN.bmp at the full 380×480 size and adds an [hxN] section to ziyuan/qelvix.ini. I still need to check how the existing slot storage names and reads these. A load must go through the studio's history like any other edit, so it can be undone. It must never rewrite the thumbnail file.

The test drives the whole flow. It makes a random face with sdhx1, hovers over bchx(4) so the preview shows, and right-clicks it. It then checks that the preview image matches the canvas and compares a centre pixel against the thumbnail control and the written bmp. It also checks that the ini holds [hx4]. Next it records history().top(), randomises again, left-clicks, and expects the canvas back to the saved state with top advanced by two: one step for the random face and one for the load. Last, it re-reads the bmp to confirm the load changed nothing on disk.